The fast dispatcher for prepared common-event lines reads a line's first jump target out of the jump-target list each time a loop end, skip or break runs. That lookup costs two loads on a very hot path. Loop ends and skips should get their destination in a single load, with behaviour unchanged.

Today RunFastForm reads targets[0] from prepared.jumpTargets for the skip, loop-end, counted-loop-end, skip-loop and break-loop forms. The header comment on the new field says reading it from the list is two loads. The plan is to add firstJumpTarget to Game_PreparedLine, holding jumpTargets[0], or 0 when there are no targets. The dispatcher then loads that one int, and targets[1] stays for the counted loop's exit. I could compute the copy wherever each pass appends targets. But PrepareLoopStarts, PrepareLoopEnds and PrepareOtherForms each may touch the lists. So one final pass after all of them, NoteFirstJumpTargets, fills it once from jumpTargets.Get(0) on every prepared line. That way a later pass cannot leave it stale.

The copy must never drift from the list. The preparation test should check, for every prepared line, that firstJumpTarget equals JumpTargets().Get(0). Lines without targets should give 0. I'm assuming Get(0) returns 0 on an empty list, which still needs a look. Because the field takes part in the defaulted operator==, any equality comparison of prepared lines now also compares it.